The offscreen page tests always start with the view model's first live-state reload already done. That means no page test can show what the studio looks like before the live values have been read. Other parts of the app now show a "Reading…" state during that window. Page tests need a way to build the scene before the first load, while existing tests keep the current behaviour by default.

Right now PageOffscreenTest::SetUp builds the view model, exposes it to QML as `studio`, calls reloadAllLiveStates(false), and then asserts through processEventsUntil that loading has finished. So every page test begins with live values loaded. Elsewhere in the work, catalog state is gaining an "unknown" notion, the menu bar item uses liveValuesLoaded, the live tile says "Reading…", and profile match progress becomes optional. A page test that wants to show cards or counters before values arrive therefore has no way in. The first reload has already happened before the test body runs.

I'll add a protected member flag, firstReloadInSetUp_, that defaults to true. SetUp wraps the reload and the wait in a check of that flag. A fixture subclass can clear the flag in its constructor, which runs before SetUp, and then trigger the reload itself later. I prefer this to removing the reload from SetUp, because that would make every existing test call it. I'll also update the fixture's comment to say so. A test should use the flag to render a page before loading, check that it shows the unread state, and then reload and check that the values appear.